When a repair restores the database, the restored file replaces the original even if it was never checked. The replacement should happen only after the restored file validates clean. If it fails, the operator needs a clear message that the database was left untouched and where to find the logs.

This file holds the operator-facing repair texts. SeeTheLogs currently builds one string: the line "probably the database is seriously damaged" followed by the log pointers, which are paths::SessionLogFile() and paths::ServerLog(). BackupFailedMessage and RestoreFailedMessage both end with it. The rebuild code will validate the restored file before the replace step, so it needs a new failure message. That message must not claim the database is badly damaged. The original is still intact, and only the restored copy failed the check.

I'll split the log pointer out into TheLogs() and have SeeTheLogs prefix the damage line to it. That keeps the existing messages' text the same. RestoredFileNotProvenMessage then says the restored database failed the check and that the database file was left unchanged, and it ends with TheLogs(). The header comment calls these five-line messages, so a test should confirm the new text has five \r\n-separated lines and that the old messages still have exactly the same text.